Every recalculation of a design rebuilds all fourteen Bode arrays of the voltage and current loops from scratch, even when nothing that feeds them has changed. It also runs all the design steps as a few large passes, which makes each step hard to read, test or reuse. I want the Bode data of each loop recomputed only when its own inputs change, and only the parts (frequency grid, phases, gains) that actually depend on what changed. The results must stay identical to a full rebuild, and recalculation should become cheaper as users edit symbols.

The design model exposes Recalculate, DesignAnalog and DesignDigital, plus a private ApplyModeDefaults. The power stage, feed-forward cutoff, harmonics, multiplier network, compensator synthesis, discretisation and Bode sweeps probably all live inside those entry points. So the Bode arrays, 500 points per loop over a logarithmic grid, are likely refilled on every pass. The model stores no record of what they were last built from, so it cannot tell when the work is unnecessary.

I want to split the work into named steps: power stage, feed-forward cutoff, harmonics, multiplier network, analog component design, support components, per-loop synthesis and discretisation. Each loop also gets small gain models at a given angular frequency, and the current loop a phase model too. The two compensators are read from compSymbols by offset, 0 for the voltage loop and 3 for the current loop, so one reader serves both. For caching, each loop keeps a BodeSweepInputs member, sweptV and sweptI. That member is held by value, so the header has to include the sweep-inputs header. Compensator, VoltagePlant, CurrentPlant, TwoPoleTwoZero and CoefficientSet only appear as return or parameter types of declarations, so forward declarations in qxr keep the header light. I split the cached state into grid, phases and gains rather than one flag for the whole sweep. The phases depend on the lag and on only some compensator corners, while the gains depend on the plant parameters. A single flag would redo the whole sweep for edits that touch only one of these.

There are some edge cases. If any array no longer holds exactly the full grid, for example because it was cleared elsewhere, the remembered inputs must be forgotten and everything rebuilt. Switching between analog and digital changes the current-loop phase through the sampling lag but not the gains. The crossover frequency fx is placed onto the grid, so a change to it has to count as a grid change. The voltage loop has no sampling lag.

Tests should check that the arrays after an incremental rebuild match a full rebuild bit for bit across edits of each input class. An edit that only affects phases should leave the gain arrays untouched. Resizing an array should force a rebuild. The discretised coefficients and the loop metrics should also come out the same as before the split.